The main screen's short "特" button has nothing to open the special-abilities window on its own. The only path today is the waiting-turn one, which refuses during a pause and may restart the calendar. The button should show the window modally with the horse in care, whatever the turn state, and leave the calendar alone.

OpenSpecialAbilities currently does two things in one body. It returns early while the weekly turn waits in a pause, which the test models with Command8Enabled false. When the race table is paged back before the horse's current week, it sets GameTime to -1 so the calendar restarts at the next advance. Only then does it load and show the window. The short "特" button needs the loading and showing without the guard and without the calendar reset. Copying the load-and-show code would let the two paths drift apart, for example on the fix that refreshes a window a race left loaded with an earlier horse. So I split the tail out as ShowSpecialAbilities, call it from OpenSpecialAbilities, and declare it in the header.

The test should pin down three things when ShowSpecialAbilities runs with Command8Enabled false and ViewWeek 10 below GameTime 12. GameTime stays 12. frmOptions ends up loaded. The host sees exactly a load followed by a modal show.